When there is no system tray, the panel opens as an ordinary framed window as soon as the app starts, before the first server listing has arrived. The window first shows short. As the listing comes in it grows, and then it moves to stay inside the work area. Because the frame's height is not known until the window manager has framed the window, the height limit also shifts once the frame appears. The window should open once, already at its final size and centred, and keep that size as the listing settles. A slow listing should not keep the window from opening.

Right now, in the no-tray branch of TrayItem::show, I connect lastWindowClosed and then call showPanel straight away. The store has usually not finished its first refresh at that point. The window is shown with little content, and renderContent later fills in the groups and chips. fitWindow with keepInside then moves the grown window back inside the available geometry. There is a second shift too. fitWindow takes the frame height from frameGeometry minus the panel height, and that is zero until the window manager frames the window. So the height limit emitted through heightLimitChanged starts out larger than it will be once the frame exists.

My plan is to delay the first open until the listing is in. I treat the listing as pending when the store has accounts and is either refreshing, or has no lastUpdated yet and no errors. With no accounts there is nothing to wait for. Errors also count as a result, because the failure banner is content and affects the size. While the listing is pending, I create a small QObject owned by the TrayItem and keep it in a QPointer. All the waiting connections hang off that object: isRefreshingChanged, lastUpdatedChanged, errorsChanged and accountsChanged, each of which re-checks the pending condition. A single-shot timer hangs off it too, so a slow network only holds the window back briefly. Deleting the object cuts every one of these connections at once, which is simpler than tracking each connection by hand. When one of them fires, I clear the pointer and queue showPanel rather than calling it directly. The content reacts to the same store signals, so it should be rebuilt by the next pass of the event loop, and the window should be opened after that.

There is an edge case: something else may show the panel first, for example a second launch of the app asking for the window. showPanel therefore deletes any pending wait, so the timer or a late signal cannot open the window a second time. Waiting also means the panel stays hidden while the content is rendered. Qt only passes a layout's size hint upward once the widget is visible, so the chips holder in MenuContentView needs an explicit updateGeometry call. Without it the chips would be missing from the height.

For the frame, I move the frame-room estimate in WindowSize out into a function of its own, frameRoom, and use it in fitWindow as a lower bound on the frame height. The height limit is then already correct before the window is framed. The alternative was to wait for framing and re-fit afterwards, but that brings back the resize I am trying to remove.

Tests that expect the panel to be visible right after show now have to wait for it. The window test should watch the Show event and check three things: the frame is centred in the work area at that moment, the size does not change afterwards, and the panel's margins stay free. On xcb, the test first has to wait until the window manager reports the reserved screen edges.